The flow-curve chart and the rheology window's empty chart each hard-code the shear-stress axis label for SI and EI units. The two copies can drift apart. I want a single source for that label, so both charts keep showing the same units text.

Right now flowCurveChart picks "Shear Stress (dyn/cm2)" or "Shear Stress (lb/100ft2)" inline, based on whether units is Units::SI. frmRheology::redrawChart repeats the same ternary for its empty placeholder chart, using analysis_.units. If someone fixes the wording or adds a unit system in only one place, the populated and empty charts disagree. I'll call a shared label helper in core/ChartTypes.h, taking a bool for SI, from both places. I'm not writing a local lambda in this file, because the window would then still keep its own copy.

The same cleanup is moving the layers below the windows off Module1 and onto typed Units and RotorBobSetting values. This fits with that, since chart code only needs the unit choice. The text must not change: SI still gets dyn/cm2 and EI lb/100ft2. A test should check both labels through flowCurveChart, and probably the empty-chart path too.